Recipe files can only be produced by writing them straight to disk, one field at a time. Nothing can get a recipe's exact file contents without writing a file. The planned recipe importer needs those exact contents: its imported cards must come out byte-for-byte like the files the shell writes, and it must be testable against expected files. A recipe should also reach disk in one write rather than many small ones. Saved files must stay exactly as they are today: same fields, quoting, separators, CRLF line ends and item limits.

Today write_recipe opens the recipe file and calls write_field and write_number_field for each piece, passing a flag that picks the separator. Name and author end in a comma, source ends the line, description is followed by a comma, and servings ends the line. write_list then writes a count, capped at max_recipe_items through std::min, followed by that many items starting at index 1. The file layout exists only as this sequence of calls against recipe_file, so an importer cannot get the bytes without touching disk.

I will move the layout into a function that returns the whole file as a string and make write_recipe one print_to_file call with that string and false, which I expect means no extra line end. The header already says the old file stays whole when a write fails. One write keeps that simple, and a test that fails the n-th system write can then fail a whole recipe. To build the string I will use append_text_field from shell/fields.h for the text fields, and int_to_text plus a literal "\r\n" for the numbers. I need to confirm these give exactly what write_field and write_number_field gave, in quoting, number format and line ends. Otherwise existing files would change silently.

The edge cases to keep are the clamp of the uint8_t counts to max_recipe_items and the 1-based item indexing. The open_file error check before writing must also stay. Tests should check that an imported card's bytes equal the expected .rcp files exactly, and that a write failing as on a full disk leaves the collection's files unchanged.